MainWindow currently exposes its buttons, pickers, log, status bar and telemetry state as plain public members without the trailing underscore its other members use. Tests reach straight into these, so any change to the window's internals breaks them, and nothing separates what the window owns from what outsiders may touch. I want the window's internals made private and named consistently. Tests should still be able to read and drive the widgets and telemetry state through a deliberate, narrow route. The connected, replay, chart and idle states must behave exactly as they do now.

The state-entry functions in this file (enterConnectedState, enterReplayState, enterChartState, enterIdleState) toggle connectButton, replayButton, chartButton, sendButton, disconnectButton and aircraftPicker. Some of them also clear messageLog or write " ------" into status bar panels 1 and 2. They reach all of these as bare members, and resetTracking forwards to state.resetTracking(). Tests do the same thing from outside, through w.connectButton, w.state.tracking, w.linkMode and similar. That is the coupling I want to remove.

My plan is to make the members private and give them a trailing underscore to match settings_, login_ and locale_. Tests then go through two explicit routes. For widgets they use a ui(w) accessor. For the telemetry struct they use w.telemetryState(). The link mode is read through link().mode() instead of a loose linkMode field. A friend-everything approach or keeping the fields public would be smaller, but it would keep the leak. The accessor lets the test surface stay deliberate.

In this file the work is purely mechanical. Each widget and state reference gets its new name, and the enabled/disabled pattern of every state stays exactly the same. In the constructor the initialiser list has to follow declaration order. Once userDatabase_, centralDatabase_ and aircraftQuery_ move below settings_, login_ and locale_ in the header, they must move in the list too. aircraftQuery_ takes userDatabase_, so userDatabase_ still has to be declared before it. Comments that name userDatabase need updating as well. While I'm there I'll drop includes the window no longer needs, such as QListWidget, QTreeWidget and BroadcastWindow, and add ErrorDisplay. The alarm-limits dialog's picker can be found by object name in tests instead of through a member. The mid-flight fixture can no longer poke linkMode directly, so that assignment goes.

The existing snapshot tests are what should pin this down. For each transition they record the enabled flags, the log text, the tracking fields, the panel texts and colours, and the untouched values. Those values must come out identical after the rename. The idle state in particular must keep panels 1 and 2 reading " ------" in their prior colour while leaving the log intact.